When a script line ends with a `--` or `#` comment and the next line begins with the `;` that closes the statement, the next statement must not be merged into the commented one or swallowed by the comment. Each statement should run on its own, and a failing statement should be reported by its own number. Separately, switching multi-statement mode off after a script is not recorded in the query event log, unlike other server commands. It should be logged, successful or not, so the log fully reflects what went to the server.

Scripts are added line by line via `skript().pridej` and run with `ProvedSkript`, which returns a `VysledekSkriptu` holding `ok` and `chybnyPrikaz`. A comment that runs to the end of one line is probably mishandled once the lines are joined. If the newline is lost, or the comment end is not found, everything up to the following `;` gets treated as comment text. Then the second insert disappears into the first, and the position of a later failure moves. I still need to check how the splitter tracks a comment's end against line breaks.

The test should use both comment styles, with the terminating `;` at the start of the next line. The first script wraps the inserts and an insert into a nonexistent table `neni` in `BEGIN;` and `COMMIT;`. It must fail and report `chybnyPrikaz` as 3, so the statements were counted separately. I reconnect, clear the script, and run just the two commented inserts. That must succeed and leave exactly two rows in `smesi`, which shows both inserts ran and nothing was swallowed.

The second need is in `Spojeni::vypniVice`. It already counts the command and sets the error on failure, but it calls `zaznamenej` on neither path. I record it as kind "Other" with the text "SET OPTION MULTI_STATEMENTS OFF", and pass the error flag according to the outcome. This matches how other server calls are logged, and I avoid a separate mechanism. The existing `PromenneACallVJednomPrujezdu` test should pin the event's exact position in `udalosti`, right where multi-statements are switched back off, at index 7.